The imaging sources and tests include headers by short paths such as "imaging/Resample.h" or "TestPictures.h". Other engine code uses full repository-rooted paths such as "slideshow/engine/...". Includes should use one consistent root-relative form so they don't depend on extra include directories.

Right now this resampling source, like the other imaging files, pulls in its own header and its siblings (ImagingApi.h, Progress.h) through "imaging/..." paths. That only resolves if the build adds the engine directory to the include path. Code elsewhere in the engine already writes "slideshow/engine/collection/..." and "slideshow/engine/pipeline/...". So imaging is the odd one out, and tests mix a bare "TestPictures.h" with these short paths. I'll rewrite every imaging include to the "slideshow/engine/imaging/..." form, including the win/ImagingDib.h include under _WIN32. Test helpers become "tests/slideshow/imaging/TestPictures.h". I'll keep includes sorted where the new prefix reorders them. Package includes get the same treatment.

Running the formatter over the touched files also rejoins the twoThreads declaration in FilterInBands onto one line. Behaviour stays the same. Afterward I should probably check the build files and see whether the old imaging include directory can be dropped. Building the library and running the existing tests is the real check that every path resolves.